The image-reading calls, `read_image_info` and `read_image`, take a memory-limit argument that they ignore. The header even says `memory_limit` is not used, and callers count memory against their own budget from the returned info. Every caller and test still passes a value, usually `1LL << 30`, which suggests a limit is enforced when none is. The reading interface should carry only what it uses: the source, the info to fill, and the error text. Tests should exercise it in that form.

Today `read_image_info(source, memory_limit, info, error)` and `read_image(source, memory_limit, info, error)` both accept a limit, and the implementation's `open_input` takes it as an unnamed, commented-out parameter. The real check lives with the caller: `read_inputs` calls `read_image_info`, then `run.budget.add_input(in.info)`, and only after that reads the image. It also passes `run.o.max_image_bytes` to both calls, where it does nothing. The honest fix is to drop the parameter from both declarations, their definitions and `open_input`. It should not be wired into the reader: the budget already covers the image together with the other inputs and the output, and a second, per-file check would disagree with it. The header comment then loses its "`memory_limit` is not used" note but still says the caller counts what reading takes from `info`.

The other files change alongside this. `reserve_output` stops setting `request.memory_limit`, which probably means that field is gone from the output request too. The OpenEXR planning now takes the decoder's thread count as an argument and uses shared helpers in `exr_codec.h` instead of the local `exr_threads()`, so it no longer queries the library attribute itself. How the callers of `plan_read` now obtain that thread count needs a look. Some of this changes what is counted against the budget, and so what is refused.

In this test file, every call drops the `1LL << 30` argument. These are the damaged-copy case, the part-selection case, and the `parts_of` helper. Their expectations stay as they are. A truncated copy must still fail with an error starting "cannot read '<path>': ", and `info.part` must still match the expected part. The tests should pin that the reader's behaviour and messages are unchanged without the argument.